Free functions in the project's code mix two naming styles. Some, like MakerSiteBase and MakerPage in the web namespace, start with a capital letter, while others, like linkControl and startAddress, start lower case. The free functions should follow the lower-case style so the code base reads consistently.

In this file, MakerSiteBase builds the base address of the maker's pages. It uses the build-time KESTROVA_SITE_BASE_URL, and otherwise the local "Web" folder under AppFolder(). MakerPage resolves a file name against that base. Their behaviour is fine; only the capitalised names clash with neighbouring free functions such as linkControl, startAddress and makeFrame. I am renaming them to makerSiteBase and makerPage and keeping the bodies as they are. I am not adding compatibility aliases, because the whole project is in hand and aliases would keep both styles alive.

The rename has to reach every caller. That includes the header declarations, the calls in linkAddress (itself being renamed from LinkAddress, along with its own callers) and in startAddress. It is part of a wider sweep that also covers the search and collection helpers. I still need to check any other caller of these functions across the project. Since only names change, the existing tests for the page addresses should pass once updated to the new names. The build itself is the main check that no old name is left anywhere.